A forged photo of a few hundred bytes that claims 65500 × 65500 pixels still loads today. It then fails only later, when a copy is made, with the out-of-resources message, and only on machines short of memory. Such a photo should be refused when its header is read, with a JPEG error, on every machine. A photo already loaded on the same object should stay intact.

The present test, PhotoTooLargeForMemoryFailsBeforeAllocating, skips itself when DecodeMemoryLimit() covers a 65500 × 65500 × 3 raster. Otherwise it loads ForgedHugePhoto() and expects Width() to be 65500. It then expects WriteScaledJpeg to throw EOutOfResources with "システム リソースが足りません" and DecodedIfReady() to stay null. That pins the current behaviour, which is wrong: a file this small cannot hold 4.3 billion pixels. Whether it is rejected should not hang on the memory of the host. The load should fail at the header with EJPEG, and the bad-photos table now expects "JPEG エラー #41" for forged headers that are baseline, progressive, grey, arithmetic or cut before the scan. The memory-limit path stays covered by DecodeMemoryTest, for complete photos that really are too large.

So I am rewriting this test without the skip. It first loads a real 64 × 48 photo, then loads the forged one on the same LoadedPhoto. It expects MessageOf<EJPEG> to give "JPEG エラー #41". Width() and Height() must still read 64 and 48, which shows that a refused load leaves the earlier photo untouched rather than half replaced. A short comment points to DecodeMemoryTest. I also need to check that the check on declared pixels against the file's size does not refuse honest truncated photos. The 4000 × 3000 cut row in the bad-photos table, with a raster of about 36 MB, must still decode with grey fill.